Tests that open a table in a second session currently assemble the connection and the shared SQL open themselves, so every test with this need copies the same setup. Opening a table on another connection should be a single shared fixture step that any test can reuse.

At present `openSecondSession` opens its own connection with SR_ADDCONNECTION, passing GetParam().type and the server's connection string. It then reactivates `main_` and fills an `rt::OpenInfo` by hand: table, alias, shared, driver "SQLDRV", the second connection and a free work area. It ends by asserting that `rt::workAreas().use(info)` succeeds. That setup is generic and belongs in ServerSession. The session is gaining an `openOnConnection(connection, table, alias)` that does the same work and returns the work area found by alias, or nullptr. The connection itself can come from the session's existing `connect()`. So this helper shrinks to asserting that `connect()` gives a positive number and that `openOnConnection` gives a non-null result.

I need to confirm that `connect()` with its default type offset matches the old use of GetParam().type. It should, if the fixture's backend is the parameter. Returning the work area instead of a bool lets later tests work on it directly. One behaviour changes: the helper sets `main_` active only when it is positive. The tests that exercise two sessions should still pass unchanged. That proves the second alias opens and the main connection stays active.